The game clock can stop the day for an hourglass, but once an hourglass is turned it cannot be taken back before its sand runs out. The hourglass is now turned at the press itself, and an hourglass spent without adding its time is given back unspent. So the clock must be able to drop a running hourglass and let the day run again at once, with no hourglass time left over.

Today `UseHourglass` starts a pause during which `GetElapsedTime` does not move. The existing test shows this by stepping frames and checking that elapsed time stays put. The pause only ends when its time is used up, so if the game takes the hourglass back, the clock would stay frozen for the rest of that pause. I am adding `CancelHourglass` on the clock. It clears the in-use state and zeroes the remaining hourglass time, so normal ticking resumes on the very next frame. Simply letting the pause run out is not enough, because the day must not lose or gain time for an hourglass that was returned.

The test extends the hourglass case in the clock tests. It turns an hourglass of 480 and steps five frames while elapsed time holds. Then it cancels and checks that `IsHourglassInUse` is false and `GetHourglassTimeLeft` is 0. Finally it steps one frame and expects elapsed time to advance by exactly one `FRAME_MS`. The caller in the level, which probably pairs the cancel with handing the upgrade back, still needs a look.